The report section tests use a shared fixture whose members are a bare `s` for the model state and `doc` for the report document. Those names do not follow the project's convention that data members carry an `m_` prefix, and a one-letter `s` is hard to search for and easy to mistake for a local. Every section test (summary, target weights, pregnancy, lactation, maintenance and others) should refer to these members as `m_state` and `m_doc`, consistently. The tests must keep checking exactly what they check now; this is a naming cleanup only.

Each section test derives from `SectionTest` and works directly on two inherited members. `s` is the model state: constructors fill `s.Results` through a `ModelResults&` reference, constructors and tests set inputs such as `s.AnimalType`, `s.MetricUnits`, `s.TotalDMI` and `s.feed(1).Amount`, and assertions read scratch fields such as `s.UnitLabel`, `s.UnitFactor` and `s.NumFormat` after a `write(...)` call. `doc` is the report document. In the summary test's column-width case it gives access to `doc.pages().back()`, `doc.setFontSize(12)` and `doc.TextWidth(...)`. The helpers `write`, `expectHas`, `expectLacks`, `rowOf` and `texts` hide most of the document, so `doc` shows up rarely. `s` shows up almost everywhere.

The problem is only the naming. Elsewhere members are written with an `m_` prefix. A fixture member called `s` reads like a local variable, it is hard to grep for, and it sits oddly next to locals like `r` and `c` in the loops. I want `s` to become `m_state` and `doc` to become `m_doc` in every derived test. The fixture declaration itself probably needs the same rename, and I still need to check it alongside any helper that touches these members internally. I also need to check for any other test file deriving from `SectionTest` beyond the summary, target-weights, pregnancy/lactation and maintenance files.

One shortcut would be to bind a local alias `auto& s = m_state;` at the top of each test. That keeps the diff small, but the short name stays in every body, which defeats the purpose. Another would be to add accessor functions to the fixture. That is more machinery than a test fixture needs, and it still requires touching every call site. A straight rename of every use is the simplest option and leaves no trace of the old names.

The mechanical part has a few edge cases. The longer name pushes some lines past the formatter's column limit. The `withFeeds(s, {...})` assignment in the long-feed-name test has to wrap. So do the comma-expression chains such as `s.MilkProduction = 40, s.MilkFat = 3.5f, ...` and the pregnancy test's zeroing of `ADGPreg`, `ConceptusWeight`, `MEPreg` and `NElPreg`. Wrapping a comma expression across lines keeps it as one statement with the same effect, so that is harmless. I also must not catch unrelated identifiers. The `r` reference to `Results`, loop variables, the `const auto& c` test-case structs, and the `AnimalTypes` constants all stay as they are. Free-function calls that take the state, such as `RunComputations(s)`, must become `RunComputations(m_state)` rather than being skipped by a careless pattern. The same goes for the `m_state = withFeeds(m_state, ...)` self-assignment.

Behaviour must not change. Every expected string stays identical: "Desired ADG :  1.5432 lbs/day", "MP :  100 (g/kg)", the `Row` vectors, and the unit-label checks such as `" (lbs/lbs)"`, `" (kg)"` and `" (lbs)"`. So do the width tolerance of 1 around the name column and the `(name.x - 720) * 2 + name.width` computation. The fixtures' setup values also stay exactly as they are. Only the member spelling moves.

No new test is needed. The existing suite is the check. It should compile cleanly with no remaining use of the bare `s` or `doc` members, which a leftover use would make fail to compile once the fixture is renamed. Every section test should then pass with the same assertions it had before, covering metric and English units, heifer and dry-cow variants, and the not-pregnant and zero-target cases.